The view describes the screen it sits on with its own small struct, which duplicates the renderer's reference-device type. Paint code then has to copy it field by field. I want one type to describe the device, so the two can't drift apart.

Today `CurrentScreenMetric` returns a `ScreenMetric` that holds only `pixelsAcross` and `tenthsOfMmAcross`. Its comment also mentions the view's outer width, which the struct never carries. `paintEvent` then rebuilds a `ReferenceDevice` from those two fields and adds the width itself. That is a second, parallel description of the device. I could add a conversion helper, but that keeps two types where one would do. Instead I'll have the query return a `ReferenceDevice` under a new name, `CurrentScreenDevice`. `paintEvent` will then only set `windowOuterWidthPx` from `width()` times the viewport ratio.

The fallback `return {96, 254}` now aggregate-initialises a `ReferenceDevice`. The old constructor call in `paintEvent` suggests the first two members are pixels and tenths, so this should still fit, but I'll confirm the field order. On that path the outer width keeps whatever default the type gives it, and `paintEvent` overwrites it anyway. `ScreenMetric` had a defaulted `operator==`, so I need to check that nothing still compares metrics. `ReportedScreenWidthMm` moves to the new call. A test should pin down that the millimetre rounding and the rendered device values are unchanged.